The mission window's trend plot draws each channel's values with no reference to this machine's limits file. A limits file is open in the main window, but the mission plot cannot show where a channel sits against its limits or where it went into alarm. The plot should draw those limits and alarms. When another limits file is opened, an open mission window should pick it up and redraw.

The mission window builds each PlotSeries from a PlacedChannel, and today that carries only frames and values. MissionModel knows nothing about limits, so a trend has nothing to draw limits from. The main window keeps the limits file, and ArchiveMenu creates the MissionWindow. So the window needs a way to be handed a limits::LimitSet, and the model needs to hold that set and attach each ticked channel's limits and alarm runs to its PlacedChannel.

In the window's header I am adding a SetLimits that takes the set by value. It skips the work when the set equals the model's current one, and otherwise stores it and calls Redraw(true). ArchiveMenu keeps its own copy, so a window created later still gets the current limits, and an open one is passed each newly opened file. The default is an empty set, which draws no limits. Alarm runs are cached per channel and rebuilt only when the frames, the values or the limits change, never on a zoom. Tests should check that the alarm runs line up with the archive's excursion listing.